Administrator Commissioning reports only basic commissioning windows. When an administrator opens an enhanced window, WindowStatus still reads as a basic window, and AdminFabricIndex and AdminVendorId always read null. A controller therefore cannot tell what kind of window is open or which administrator opened it. The server should report the real window kind and, for an enhanced window, the opener's fabric index and vendor ID. It should also tell subscribers whenever any of these three attributes changes.

Today the status source is a function that returns only a CommissioningWindowStatus. ReadAdministratorCommissioning writes that value for attribute 0x0000, or kWindowNotOpen when no source is installed. For 0x0001 and 0x0002 it always writes null. CommissioningWindowStatusChanged marks only 0x0000 dirty. With the server now able to open enhanced windows, that model has too little information. It reports the wrong status, and it has no way to carry who opened the window.

I'll make the source return a small state struct holding the status and two optionals, the fabric index and the vendor ID, where an empty optional means null. The server's lambda fills them from the window manager. A State() helper keeps the "no source means not open" default, now as a default-constructed struct. Each attribute then reads the field it needs and writes null when the optional is empty. I prefer this to adding separate source callbacks per attribute, because the window manager answers all three questions together and one struct keeps them consistent. The change notification has to mark all three attributes dirty. The admin fields change when the window opens or closes, and also when the opener's fabric goes away, so subscribers filtering by data version would otherwise miss it.

Tests should cover the following. A closed window reports status 0 and nulls. A basic window reports its status and still has null admin fields. An enhanced window reports the opener's fabric index and vendor ID. A change notification bumps the version on all three attributes.